Several test files each carry their own copy of a temporary-folder helper and small file read/write utilities, with slightly different details such as prefixes and path joining. They should share one common set of test file helpers, so they stay consistent and are not maintained in several places.

Right now the archive test helper header defines a ScratchDir class. It gets a temp file from platform::createTempFile, deletes it, appends ".d", creates the folder with forceDirectories, and removes it recursively on destruction. Other test files keep their own near-copies. One is a Scratch joining with a hard-coded backslash. Another joins with platform::kPathDelim and has no path() accessor. Alongside these sit separate readAll, readText, writeText, writeAll, copyFile and replaceAll helpers, some built on ifstream and some on platform::readWholeFile. The duplication has drifted: prefixes and joining rules differ from copy to copy.

I'll move ScratchDir and these helpers into a shared common header, files.h, in namespace test. The archive header includes it instead of defining its own. The other tests alias Scratch to test::ScratchDir and pull in readAll, writeAll, copyFile and replaceAll with using-declarations, so their call sites barely change. readText and writeText calls become readAll and writeAll. One difference needs a check. The shared operator/ presumably uses JoinPath, as the archive version did, and tests that build names like "src\\" must still resolve the same way. The existing tests are the real proof.